When a page or document holds very many texts in one font, the PDF writer leaves that font's dictionary alive forever. MuPDF's reference count stops at 32,767. Every text object, every encoded run and every page's font resources takes its own reference, so a font used that often is never freed. The sanitizer build reports it as a leak. A page with about 17,000 labels in the standard font triggers it, and so does one long text whose tens of thousands of runs alternate between two embedded fonts. The output must stay correct, with every text still found on its page, and the font must be freed once the document closes.

Today a font dictionary is referenced many times over. FPDFPageObj_CreateTextObj calls pdf_keep_obj on font->dict and stores the result in text->font. EncodeText keeps the dictionary again for every TextPiece it starts, and a new piece starts whenever the font changes. DropPieces and the fpdf_pageobject_t destructor release those references. In FPDFPage_GenerateContent, Resources stores the font pointer next to its name, and pdf_dict_puts places that same object into each page's /Font dictionary, which takes yet another reference. InsertIntoFlatTree does the same with the root through pdf_dict_put for /Parent. Each of these is an independent increment on an object shared across texts and pages. Once the count reaches MuPDF's limit it stops moving, and the matching drops can never bring it back to zero.

The fix is to make the number of references grow with distinct holders rather than with uses. A new set type, KeptObjects, keeps each object at most once and drops them all in its destructor. A text object not yet on a page holds its fonts in its own set. On insertion it hands them over to page->fonts, which again keeps each font once. A page therefore holds one reference per font no matter how many texts use it. TextPiece::font and text->font become plain pointers whose owner is the set. To make this work, fpdf_pageobject_t has to record which page owns it, so the `inserted` flag turns into a `page` pointer. FPDFText_SetText then keeps the new pieces' fonts in whichever set currently owns them. I put that choice in a small FontHolder helper. Since the set's destructor handles everything, DropPieces and the hand-written fpdf_pageobject_t destructor can go.

The written resources need separate treatment. One font object placed directly into every page's /Font dictionary would still collect one reference per page, and a document with 32,767 pages would overflow again. So the page gets its own indirect reference through pdf_new_indirect on the object number, added with pdf_dict_puts_drop. Resources then needs only number → name, and FontName drops its font argument. /Parent has the same problem with the shared page-tree root, so it also gets a fresh indirect reference built from pdf_to_num of the root.

Failure paths need care. keep can throw bad_alloc, and when it does nothing has been kept. CreateTextObj deletes the text and returns null in that case. SetText keeps the new fonts before replacing the pieces. If keeping fails it returns 0 and leaves the old pieces as they were. Any fonts it managed to keep before the failure stay in the set, which is harmless. FPDFPage_InsertObject returns early if emplace_back throws, so the object stays the caller's. moveInto stops at the first object the destination cannot take and leaves it in the source. Those fonts are still held by the text's own set, which is freed with the text when the page frees its objects. The page needs a `fonts` member for this, and I still need to check its declaration and that its destruction order is sound.

EncodeText's append lambda no longer calls pdf_keep_obj and simply stores dict. Its comment and the TextPiece comment have to explain that the caller now keeps the fonts.

The test should write a sheet with 17,000 labels in one font and another sheet holding a single text of 30,000 "a" plus CJK pairs, so runs alternate between the two embedded fonts. It then reads the file back through the engine and checks that N0 and N16999 are on page one and that the second page has exactly 30,000 of each character. The sanitizer build will flag any font that is still never freed.